When the database connection drops while someone is typing the lines of a document (a server restart or a network cut), the server throws away the session's temporary tables that hold those lines. On the next save the lines are gone or the save fails, and the user loses everything typed into the line grids. After a lost connection, the entry form should reconnect, bring back every line still shown on screen, and save the whole document without an error. This covers a line being added, a line being changed, and the case where all lines are already posted.

The document store creates the lines' temporary tables per session through CreateTempTable and names them with TempTableName per detail. SaveDocument reads the lines back from those tables. The tables live only as long as the session, so a killed session leaves nothing for the save to read. The entry form still holds every line in its datasets (LineSets), because each one is a query opened over a temp table and keeps its records in memory. I can rebuild the tables from that memory instead of asking the user to type the lines again.

I am adding two functions to the store. HasTempTables probes each detail's temp table with a zero-row select. It treats error 1146 as "missing" and rethrows any other error, so a dead connection reaches the caller, which can reconnect. RestoreTempTables calls CreateTempTable and then, for each active dataset, builds one multi-row insert from the raw field values, quoting them with QuoteSQL and writing NULL where a field is null. Columns come from FieldNames, which keeps idx along with the other fields.

Two edge cases need care. The current record in dsInsert is skipped, because its own post will write it. The current record in dsEdit is written with OldRaw, because its post issues an update against the original row. Datasets and details are paired by index, and the loop stops at the shorter of the two lists. Inactive or empty datasets are skipped.

The form restores the tables on afterConnect and also checks again in KeepLines before Save, in case the handler failed. A store-level test should kill the session, reconnect, and confirm that the tables are missing, then restored, and that the save stores both detail tables' lines. A form test should cover the insert, edit and browse states.